Pressing the mouse in a view does nothing today. The input handler records button state, but no element ever receives the press, the drag or the release. What I want is this: a press inside a view hands that view the whole drag, including moves that leave the view, until the button comes up. While the drag is held, the cursor has to stay as it is. When the interface managers shut down, nothing should still hold a view that is gone. This matters because camera drags in the viewports depend on it.

At present, InputHandler::OnMouseDown, OnMouse and OnMouseUp keep key state, update the cursor and request a render. A comment in OnMouse says nothing is captured while the element listeners do not exist. I am adding a capture pointer. A press with nothing captured asks a listenerAt seam for the element under the point, and later moves and the release go to that captured element. A release that returns false clears the capture. A buttonless move with no arrow key held ends a drag whose release happened outside the window.

This file is the integration test on the InterfaceManagers side. It needs to prove the wiring is complete. InterfaceManagers installs a listenerCaptured seam on the GUI manager so the cursor logic can tell that a drag is live. Disconnect clears listenerAt and calls ReleaseCapture, because the captured listener belongs to views that go away with the GUI manager. I test through the real Startup layout instead of a fake listener, because the bugs I worry about are in that wiring. The tests for InputHandler alone already cover event routing with a logging listener.

In the test, the view area is 400 by 300. The start layout probably puts the perspective view in the top right quarter, so a press at (300,100) should land there. I check these things: the capture is that view's drag listener; IsDragging is true; listenerCaptured reports true; a move to (150,250) outside the view gives a Total of (-150,150); the release ends both the drag and the capture. Then I press again and let the managers go out of scope while the drag is held. After that the capture must be null and listenerAt must be cleared.